Tile menu commands, such as start download, launch or delete, reach the main frame carrying only the address of the tile's container. If that tile goes away before the command arrives and a tile for another game takes the same address, the command acts on the wrong game. A command should act only on the game whose menu sent it, and otherwise do nothing. The frame tests should post commands the way the menu now does and cover this case.

Today the menu posts the container pointer as the WPARAM. OnFrameMessage casts it back and OnMenuCommand looks up whatever tile is at that container now. The only guard is that some tile exists there. A container address can be reused by a later tile, so a stale command can hit a different game. The fix is to capture the game's identity when the menu fires and send it with the command: whether it is a purchase, its game id for purchases, and its key for local games. The frame then drops the command when the tile now at that container is not the same game. Keeping only the pointer and checking harder wouldn't work, because nothing about the pointer itself shows it was reused.

This test file records messages in MessageTrap, and it keys what it sees by WPARAM. Once the WPARAM is a pointer to the command payload, the record has to read the container out of that payload so existing checks on the container still match. It should also keep a full copy of each tile command, since the payload may not outlive dispatch. Tests that posted raw container pointers need a helper that builds the command from the game the recording manager holds at that container, as the menu would. Tests should pin down that a purchase command for another id and a local command with another key both do nothing.